Reading a fixed-width block of real values, a line whose first field is not a number is always taken as the end of the data and reported as "too few values". That is right when the values simply stop and text begins. It is wrong when the line is clearly numbers with one garbled first field. Such a line should be reported as a bad value, so users see the real fault.

In ReadValueBlock, each field is read with ReadRealField. If the kind is not Value, a blank field or any failure at k == 0 produces the "too few values" error with the expected count and the number done so far. Any other failure gives the bad-field error. So a line like "x1.0  2.0  3.0" looks the same as a line of trailing text, and the user is told values are missing when one is actually malformed. The k == 0 rule exists because running into text is how a short block shows up, and I want to keep that.

I'll add a helper in the anonymous namespace, HoldsValues. It checks fields 1 to onLine-1 at multiples of layout.width and returns true as soon as one reads as a Value. A first-field failure then counts as end-of-data only when nothing after it on the line is numeric. Blank fields still mean too few values. Tests should cover three cases: a text line after short data, which gives too few values; a numeric line with a corrupt first field, which gives the bad-value error; and a single-field line, where the loop is empty and the old behaviour holds.